The HTML vocabulary carries a fixed list of 63 HTML 4 elements that "always get an end tag", exposed as IsHtmlElementWithEndTag. The html output method's actual rule is simpler: every element that is not one of the thirteen empty elements gets an end tag. The extra list duplicates that rule in a narrower form and misleads readers about how end tags are decided. It is also one more sorted table to keep in step. Remove it, and have the vocabulary's header say plainly that non-empty elements always receive an end tag.

Today this file holds several sorted name lists searched by binary search through InList. A static_assert checks that each list is sorted, and a second one pins kEndTagElements to 63 entries. IsHtmlElementWithEndTag wraps that list. The rule that decides whether an element gets an end tag is the complement of kEmptyElements, so the 63-name table adds nothing. Worse, it suggests an element like P falls into some third category, and the existing test asserts exactly that: it expects false for "p".

I'm deleting the list, the function, its entry in the sorted static_assert and the size assertion, rather than rewriting the function as the negation of IsHtmlEmptyElement. A second name for "not empty" would only invite callers to pick between two spellings of the same test. The remaining lists and their sortedness check stay unchanged.

Other code needs follow-up. The declaration and its "63 elements" comment go from the header. The header's top comment should describe the lists as covering empty elements, minimised attributes, URI escaping and line breaks, and state that every other element gets an end tag. The two expectations on IsHtmlElementWithEndTag come out of the vocabulary test, leaving the empty, URI and other list checks in place. I still need to search the project for any remaining caller of IsHtmlElementWithEndTag, probably in the HTML serializer, and make sure it relies on IsHtmlEmptyElement alone. Any existing serializer tests that cover end-tag output, including an element absent from the old table such as P, should keep passing unchanged.